When a large HTTP reply arrives but the main thread runs no turn to take the received data, the URL loader keeps reading from the network into memory without bound. A 32 MB reply can be buffered whole before any of it is handed over. The network side should stop reading and apply backpressure until the main thread catches up. That keeps memory bounded and still delivers the complete body.

Today the network thread probably reads the socket as fast as the server sends and queues every chunk for the main thread, which takes a bounded share on each turn, a few hundred kilobytes going by the neighbouring test. If the main thread doesn't turn, the queue just keeps growing. The fix I want is a cap on what the network thread holds unconsumed. Once the cap is reached, it stops pulling from the transport until a turn drains some. Then TCP flow control pushes back on the server. I'd rather do that than drop or spill data, because the body must still arrive intact. Where exactly the read gets paused and resumed still needs a look in the loader's network-side code.

The test needs a server reply large enough to overflow any sensible cap, so I'll pad a tiny body out to 32 MB. I wait until the first progress event, then hold the main thread off for a while. During that time the server must not have finished sending, so sentReplies() should still be zero. After that, running the loop must reach "complete", with data of exactly REPLY_BYTES. That shows that resuming loses nothing.